Appending a line to a configuration file is not all-or-nothing today. If the write fails partway, for example on a full disk, the error is reported but the bytes already written stay in the file. That leaves a cut line, and the next append runs straight on from it. Adding a section and writing the error log each handle appending differently too. A failed append should leave the file exactly as it was. All three appenders should behave the same way about the missing-newline case and their error codes.

TLIBCFileAddLine opens the file O_RDWR through OpenPlainFile and hands it to a file-local AppendInPlace. That helper reads the last byte with pread at st.st_size - 1, and if that byte is not '\n' it puts a newline in front of the text. It then seeks to the end, calls qvx::WriteAll and fsyncs. On a read failure it sets TLIBC_ERR_READ, and on a write failure it sets TLIBC_ERR_WRITE. What it never does is undo a partial write, so a short write caused by a full disk leaves a fragment behind. TLIBCFileAddSection has its own version of the same logic: it tracks lastHadNewline while scanning lines and writes through a Writer opened O_APPEND. The error log goes through a buffered fopen("a+") stream.

Rather than patch the rollback into three copies, I want one helper in conf_internal.h. It takes the open fd, the file name, a flag for whether to add a line feed first, and a callback that fills a Writer. It should return 1 on success and -1 on failure, with the file truncated back to its old size. The error codes should stay the same in meaning: 0x0A00 when the end cannot be read, 0x0B00 when writing fails, or the callback's own code. Here the callback only writes the prepared line and returns 0. After that, the local helper and the cerrno and qvx/io.h includes are no longer needed. The error log should pass false for the line-feed flag, since it always writes its own trailing newline.

Edge cases to cover: an empty file must get no leading newline, and a last line without a newline must get exactly one. A test should force a write failure, for instance by hitting a file-size limit, and check that the file's size and contents are unchanged afterwards. It should also check the return value of 1 and the newline handling in both the empty and unterminated cases.